The event class declarations in this header are laid out by hand and don't match each other. Some constructors put a short initializer list on its own line with an empty brace pair below it. Others pack several initializers onto one continuation line. The matching source files, including the filter interfaces and the test and filter code that builds these events, drift in the same way. I want all of this code to follow one consistent, mechanically reproducible layout, so that reformatting never produces noise in future changes and reviews focus on substance. No behaviour may change.

In this header, each event constructor (`UxEvent`, its copy constructor, `UxNoteOn`, `UxControlChange`, `UxProgramChange`, `UxPitchBend` and `UxMidiMessage`) only forwards its arguments to members or to the base. How they are written varies. `UxEvent`, `UxProgramChange` and `UxPitchBend` put the colon and every initializer on a continuation line, followed by an empty brace pair over two more lines, even though the whole declaration would fit on one line. `UxNoteOn`, `UxControlChange` and `UxMidiMessage` pack the base call and all members onto one continuation line. Nothing about this affects the generated code. The problem is only that no single rule produced it, so any tool run over the file would rewrite it.

I am applying one rule throughout, probably the project's clang-format configuration, rather than tidying each case by taste. When a constructor with an empty body fits within the column limit, it collapses onto a single line ending in `{}`. When it doesn't fit, the base initializer stays after the colon on the continuation line and every following member goes on its own aligned line, with the braces kept on separate lines. `UxNoteOn` and `UxControlChange` take the second form because their parameter lists are long. `UxMidiMessage` also takes it, with its moved vector on a line of its own. The alternative of always putting one initializer per line would bloat the short constructors for no gain.

The same rule has to reach the other files, or they will be rewritten the next time anyone touches them. In the source file, the out-of-class one-line `Type`, `Copy` and `ZelConfigurableI`/`UxFilterI` defaults expand to full bodies, and so does the empty-bodied `UxFilterI` constructor. Only in-class empty bodies stay on one line. In the test and filter code, wrapped calls and brace lists are re-broken to fill lines up to the limit. I need to keep the comment about the copy constructor starting a chain of its own attached directly above that constructor. I must also make sure no reordering or other edit slips in, since member initializers still have to follow declaration order.

Nothing here should alter behaviour, so there is no new test to add. The existing tests should build and pass unchanged, and `UxNoteOn` should keep its default of channel 0. The useful check is that running the formatter over these files afterwards leaves them untouched, which pins down that the layout is now what the tool produces.